Two modules, the source adder and the cue parser, each keep their own private copy of the same ASCII-only upper/lower case helpers for file names and extensions. That is duplicated code that can drift apart. The case folding should live once in the shared wide path-text utilities, with a test.

Right now UpperAscii and LowerAscii are defined identically in two anonymous namespaces. One copy is in the folder-scanning code (ComesBefore, PassesExtensionList, AddSource). The other is in the cue code (ResolveExistingFile, FindAudioFile). Both change only 'a'..'z' or 'A'..'Z' and leave every other code unit alone. That is deliberate: it matches how a Windows volume compares names for these purposes. A locale-aware or full Unicode case mapping would change sort order and matching, so I keep the exact ASCII-only behaviour. I move it next to WideChangeFileExt and WideExtractFileDrive under Wide-prefixed names that fit that header, and I add a comment in the header saying why it is ASCII-only.

Both callers then drop their local copies and call the shared versions. Nothing else about them changes. The test should check the boundary characters around the letter ranges ('@', '[', '`', '{'), mixed-case ASCII such as ".Flac", non-ASCII text like CJK characters and 'ä'/'Ä', which must stay as they are, and the empty string.